The customer register and the operator register share one party table object in the data module. To open either one, its table name gets switched between KUPCI and KOMINT and then switched back afterwards, from several places: the main window, the register-opening helpers and the invoice entry form. This is fragile. Any screen that opens while the object points at the wrong table reads the wrong parties, and every new caller has to remember the dance. I want each register to use its own table, with no shared object ever pointed elsewhere, even when a visit ends in an error.

Today the main window does not call open(Ekran::Kupci) directly for "Kupci i kartice". It goes through kupciIKartice, which checks hasOpener, sets up a BackToOperators guard, calls setPartyTable("KUPCI") and only then opens. The guard's destructor swallows exceptions and puts KomitentiTable back on KOMINT. operateri checks hasOpener and sets KOMINT the same way, but without a guard. Elsewhere there is a PartyTableScope in the register helpers that does the same close and rename again. The invoice entry form's locateParty also renames m_party to KUPCI for the customer variant "whatever a screen before it left open". So three layers each patch the same shared object, and the real cause is that one TableObject stands for two tables.

The fix is to stop renaming anything. The data module probably has, or gets, a separate KupciTable next to KomitentiTable. TKomitentiForma should then take a PartyKind and pick its table from that. The helpers pass PartyKind::Customers or PartyKind::Operators, and IzaberiKomitenta maps its table name through partyKindOf. With that done, the main window's wrappers have nothing left to do, so both entries call open() straight away and the anonymous-namespace helpers go. I considered keeping the scope guard and only fixing the spots that leak, but that leaves the trap for the next caller.

Edge cases. The invoice form's customer variant must bind m_party to KupciTable in its constructor, so the locateParty rename can go. Because the register now works through its own table object, a party added in the chooser may not be among the rows the form read before it opened. I need a refresh on m_party after chooseParty. The wrappers' hasOpener early return disappears, so I should make sure open() itself copes with a screen that has no opener registered. otvoriUnosRacuna also picks up KomitentiTable and needs a look.

For tests, the main-window test should check that opening Kupci with an opener that opens KupciTable and then throws still leaves KomitentiTable on KOMINT and KupciTable on KUPCI. It should also check that both openers see those unchanged names. The register-answer helper should read the table through the dialog's own table() instead of the data module's shared object.